Usage queries get slower as the ledger grows. Every report, whether totals by day, tool and model or a per-session breakdown, reads and groups every stored model call, and it does this again for each query. I want the common reports to stay quick on a large history. Their results must still match what the events give, for the price-tier thresholds the app is using, and must stay correct while files are rescanned and rewritten. Separately, a process that only reads the ledger next to the running writer needs a way to open it that never creates, migrates or repairs anything.

Today the query side groups raw events itself. A hash-table grouping walks one row per event after the key columns and builds the sums. Writes go through `apply` and `Batch::commit`/`storeOneByOne`, each in one transaction. A first load drops the event indexes in `deferEventIndexes` and restores them in `buildEventIndexes`. Nothing keeps totals between queries, so every report pays a full scan. The constructor also always opens for writing, creating or rebuilding the schema, which a separate reader must never do.

I plan to keep two summary tables in the same database. `rollup_day` is keyed by day, agent, model and tier. `rollup_session` is keyed by session, day, model and tier, and also holds agent, first_ts and last_ts so session views need nothing else. Both hold the six token sums and a call count. Tier belongs in the key because pricing depends on how many thresholds an event's context (input plus cache reads and writes) strictly exceeds. Thresholds come from the price catalogue, so the tables are valid only for one set of them. I record that set in meta under `rollup_tiers`, written as comma-separated decimals. When the key is missing, the tables are out of date and queries fall back to events. A query priced with other thresholds does the same. `keepRollupsFor` rebuilds the tables in one transaction only when the stored thresholds differ. The tier expression is built from parsed integers, never from catalogue text.

For upkeep I prefer recomputing whole touched sessions over adding each new event's numbers. Events are replaced and deleted when a file is read again, and an event can move between sessions. While watching is on, every change to an event marks both its old and new session. Before each COMMIT in `apply`, `commit` and `storeOneByOne`, `refreshRollupsLocked` recomputes those sessions. If that fails, it clears the meta key instead of failing the write, so a bad refresh costs speed, not correctness. It throws only if it cannot even do that.

The bulk first load should not pay per-event upkeep. `deferEventIndexes` therefore empties both tables, forgets them and stops watching. `buildEventIndexes` builds the indexes and then rebuilds the tables. The file-contents check changes with this. A file now counts as complete only with three event indexes, `events_ts` covering five columns, both summary tables present and no leftover `events_day`. So probably the next open finishes an interrupted load or an older layout. Both summary tables also join the set of our tables that are dropped when meta "schema" holds another value.

For reading, `StoreAccess::read` opens an existing file and changes nothing: no folders, no schema work, no triggers. `openForWriting` and `openForReading` split the two paths, and `access_` records which one was used. A reader trusts the summary tables only when the meta thresholds match its own. It still needs a look whether a missing file should throw for a reader.

Tests should check that summary totals equal event-grouped totals after `apply`, after a file is rewritten with removed and moved events, and after a deferred load followed by `buildEventIndexes`. They should check that changing thresholds triggers a rebuild and that keeping the same ones does not. They should check that a forced refresh failure leaves the meta key absent while the write still commits. Finally, opening with read access must leave the file byte-for-byte unchanged.